The demodulator clock and symbol-rate code names its registers with a few file-local hex constants. STV0910 path-2 addresses are reached by subtracting 0x200 from the path-1 values. The tests repeat the same raw addresses as bare literals. Nothing says which chip an address belongs to, and the STV0903, STV0913 and STV0910 maps look interchangeable when they are not.

I want every register in this code, and in the tests that check it, referred to by a per-chip name that production code and tests share. Every address must stay exactly the same, so hardware behaviour does not change. This makes the code and tests readable and cuts the risk of a silent wrong-address mistake.

Today the file defines NCOARSE, NCOARSE1, NCOARSE2 and SYNTCTRL at 0xF1B3 to 0xF1B6. It also defines P1_DEMOD at 0xF410, P2_DEMOD at 0xF210, and SFRINIT1, SFR3 and TMGREG2 at 0xF45E, 0xF464 and 0xF468, commented as path 1. These names serve every chip. The STV0903 clock routines use the same SYNTCTRL and NCOARSE as the STV0913 and STV0910 routines. The STV0910 symbol-rate functions pass SFRINIT1 - 0x200, SFR3 - 0x200 and TMGREG2 - 0x200. That arithmetic only works because the second path happens to sit 0x200 lower, and a reader has to know that to follow it.

The fix is to take the addresses from per-chip register tables: the stv0903, stv0913 and stv0910 namespaces, pulled in from their own headers. Each routine then names the chip it actually programs. ClockSTV0903At16MHz and ClockSTV0903At27MHz use stv0903. ClockSTV0913At16MHz uses stv0913. ClockSTV0910At30MHz uses stv0910::P1_DEMOD and P2_DEMOD. The STV0910 symbol-rate calls use P2_SFRINIT1, P2_SFR3 and P2_TMGREG2 instead of the offset. MaxSymbolRateKs is not a register and stays local.

I could keep one shared set of generic names, but it would not fit. The chips genuinely differ. The STV0910 has P1_ and P2_ copies of its demodulator registers, and the STV0913 and STV0910 use NCOARSE1 and NCOARSE2 where the STV0903 routines here write only NCOARSE. A single table would either hide that or grow chip suffixes anyway. Renaming the local constants would also leave the tests with their own literals, and the tests are where most of the raw hex lives.

The main hazard is that any header value that differs from the old literal silently retargets a hardware write. I need to check each one. SYNTCTRL, NCOARSE, NCOARSE1 and NCOARSE2 must keep 0xF1B6, 0xF1B3, 0xF1B4 and 0xF1B5 in every chip's table. DEMOD must stay 0xF410 for the STV0903 and STV0913, with the STV0910's P2_DEMOD at 0xF210. P2_SFRINIT1, P2_SFR3 and P2_TMGREG2 must equal the old path-1 values minus 0x200.

WriteSymbolRate and ReadSymbolRate use MasterClock0903 and are probably reached for STV0913 boards too. Naming them with stv0903 assumes the STV0913 places those registers at the same addresses, and I should confirm that in its table. Likewise, the master-clock test checks the DEMOD write on board 2 as stv0903::DEMOD, so stv0913::DEMOD has to equal it.

The tests then change alongside the code. The symbol-rate tests, the setup-list row table and the board-detection overrides all move from literals to the same names. There is a catch: once code and test both read one header, a mistyped constant is mirrored on both sides and the comparison still passes. So the tests should keep pinning the exact sequences that matter. These are the master-clock write lists per board and clock, including the final read-modify-write of DEMOD bit 3 (0x08 or 0xF7). They also include the STV0910 clock sequence, and the base register of the symbol-rate writes for boards below and from 5 upward. I should also spot-check the new header values once against the literals being retired, so the rename is known to be behaviour-neutral.